The benchmark cannot yet measure toasts. To time how long the shell spends in the toast classes on a run's first toast and on later ones, a benchmark run has to start a shell with extra environment variables, including the toast log switch `TOAST_STANDIN_LOG`. Today the shell fixture only sets a fixed environment, so a measurement can neither pass its own variables nor get that log through.

Today the `Shell` constructor builds a clean environment, which probably keeps only the names in `kInheritedVariables`. It then sets `STANDIN_NO_MESSAGE_WATCH` when watch is off, and after that `APPDATA` and the WebView2 folder. A caller has no way to add anything. I am giving the constructor a trailing parameter, a vector of name/value pairs that defaults to empty, so existing callers such as `measure_further_window` do not change. The pairs are applied right after the clean environment is built. The fixture's own settings come later, so they win over a caller that names the same variable. I want that order, so the paths the fixture needs cannot be broken by accident.

I am also adding `TOAST_STANDIN_LOG` to the inherited list, so a developer can turn the toast log on from outside as with `STANDIN_LOG`. The header needs `<utility>` and `<vector>`, and its comment needs a line about the new parameter. A check should confirm two things. A variable passed in reaches the child process. And a conflicting `APPDATA` from the caller is still overridden by the fixture's own value.